Name-only searches, with no content phrase, start their reader threads for every walk. When the folders are already in the page cache, these threads cost more than they save, and a single walking thread finishes faster. Readers pay off only when the walk has to wait for the disk, or on slow listings such as network file systems. The search should walk alone while that is cheap and bring in its readers once it finds the disk slow. Content searches should keep starting readers at once. Callers need a way to choose "always at once" (`SetReadersStart`), and the walk benchmark needs a `--readers-at-once` option. The order of events must not depend on when the readers start.

Today, when the walker opens a target, it fills a `TReadAhead::TSetup` and builds `ahead` straight away with `readers` threads, whatever the search does. For a content search that is right: the readers do the per-file searching, which keeps every processor busy even when nothing waits for I/O. For a name-only walk over a warm page cache, each listing returns almost at once. There the readers only add handoff and coordination, so the one-thread walk would be cheaper.

My plan is to keep the setup but not act on it. I store it in a `std::optional` together with the target path. The walk then lists folders itself and, after each listing, decides whether the readers should start. I only defer when the plan does not read content and the finder's `ReadersStart()` is `WhenSlow`. `AtOnce` keeps the old behaviour, which the benchmark and the tests need.

Deciding "slow" needs two signals. Wall time alone cannot tell a cache hit from a short disk read. Block counts alone miss network file systems, which read no local blocks. So one listing taking at least `kSlowListing` (20 ms) counts at once. Otherwise, every `kReadsBetweenLooks` (8) folders, I compare the thread's `ru_inblock` from `getrusage(RUSAGE_THREAD)` against the value from the last look. I sample every few folders rather than every one, probably to keep the syscall off the hot path; a cached folder reads no blocks anyway. I also time a listing only while readers are deferred, so the normal path pays nothing. I route the verdict through a virtual `StartsReaders(bool slow)` on `TFindFile` that returns `slow` by default. That lets a test start the readers at an exact folder instead of depending on real disk timing.

Starting mid-walk is the delicate part. The readers must be rooted at the target. I take the descriptor from `levels[0]->listing->Handle()`, and if that is invalid I just drop the deferred setup. Levels entered before the start have no `level.ahead` node. So the subfolder loop must call `TakeChild` only when both `ahead` and `level.ahead` exist, or it would dereference null for those outer levels. Conversely, when a folder is walked without readers, its `level.ahead` must be reset. Otherwise a node left over from an earlier target's readers could be handed to `TakeChild` later. After the check, the folder just listed goes through the usual `if (ahead)` path and calls `Plan()`, so read-ahead begins from the current chain. I skip starting if the search is already `Aborted()`. At the end of each target I reset `deferred` along with `ahead`, so a later target never inherits an earlier one's setup. `blocksSeen` and `ownReads` are reset when deferring.

Beyond this file, the header needs the `TReadersStart` enum, the getter and setter defaulting to `WhenSlow`, and the protected virtual hook, plus a note in the overview comment. The benchmark gets `--readers-at-once` so timings with readers always on can still be measured.

For tests, the existing order test compares events across reader counts 1, 2 and 4. I want to add a case with 4 readers started at the sixth folder the walk lists itself, deep inside a folder chain. Its events must match the one-reader log exactly, including the stop-at-event and tree-changing cases. The logging finder should subclass `TFindFile`, override `StartsReaders` and record each verdict it is asked. The existing cases should set `AtOnce` so they keep testing readers running from the start.